The detection test named for "highest maximum of the online processors" actually checks three things: the cpuinfo fallback, the cpufreq maximum and the CPU name. When it fails, the name does not say which behaviour broke. Each test should check one behaviour its name states.

Right now the test loads the x86 cpuinfo and expects detectCpuFrequency to give 2600, which is the first "cpu MHz" rounded, because no frequency driver is present. It then writes an online list of "0-1", sets maximum clocks of 2100000 and 3500000 kHz, and expects 3500. Finally it checks detectCpuName. The name describes only the middle step, and the two inline comments are doing the work the name should do. I am renaming the test after the fallback behaviour and keeping only that first assertion, so the comment is no longer needed.

Before I drop the cpufreq and name assertions, I need to confirm other tests still cover them. The cpufreq case should pin down that the highest maximum across online CPUs wins and that kHz becomes MHz. The MixedCores test probably covers the name and clock, but I still need to check. If it does not, the removed steps belong in their own tests, each with a name that says what it checks. This fits the tidy-up going on in another test file, where one test is made table-driven and another uses a shared wait helper.